The first-use test for parts requested on a service order starts from the demonstration data. It borrows the demo part P0001, adds a bar code and kind to it, and opens the order for a demo customer. A real new installation does not work that way. The user first clears the demonstration documents through the windows, then registers their own part with a bar code and opening stock, and opens the order for their own customer.

The test should follow that road. Clearing the demo must also be sound: a customer that still owns equipment must not be deletable, because that would leave the equipment orphaned.

Today the test goes straight to the product register, looks up "Fonte de alimenta" and gives it a "Mercadoria" kind and the bar code 7890001. After that, every step names P0001: the quantity prompts, the "já está inserido" prompt, the settlement grid, the expected hand-over rows and the stock query. The order comes from ordemNova with its default customer. It only shows that the flow works on demo records. It does not show it on an installation the user has cleaned and filled. That is the situation I want this test to describe.

So I start the test by deleting the demonstration through the windows. I open service orders 40 to 43 and answer "Confirma a exclusão do registro?" on each. In the sales window I step with sbProximo and delete twice, confirming "Deseja excluir o registro corrente?". Then I check that AATC01AO, AATC01AOIT, AATC01AP, AATC01AA, AVEC8501 and AVEC85IT are empty. Next I delete the five demo parts and the customers "Jos" and "Maria das" in the register, with a small helper that finds the record by its text and confirms. I use the windows rather than SQL because the point is what a user can actually do. A direct delete would also skip the dependency checks I want exercised.

Some of those deletions must be refused. Parts that hold stock say "está em uso em estoque". Customers that own equipment should say "está em uso em equipamentos do cliente". The customer register's dependency list does not check AATC03AECL yet, so I am adding that table there with the label "equipamentos do cliente". I pin this three ways. Customers 00003 and 00005 must both still exist with equipment rows behind them. Exactly seven refusal texts must match that pattern. recusas() must otherwise be empty, so no other unexpected refusal slips by.

After that I create what the installation needs. The company's customer 10001 goes in with a plain insert; it is only a fixture, and its register is not what this test is about. The part, though, goes through the product register. I give it a description, the "Mercadoria" kind, a "PEC" group, the unit, a sale price of 89,90 and the bar code, and I confirm that location 001 shows 12 in stock. The bar code and stock are exactly what the rest of the flow depends on, so they should come from the screen. The code the register assigns is not known in advance, so I read CODIGO after saving and keep it in a member, peca. Every prompt text and expected row is built from it, and the stock query becomes a single string reused throughout.

ordemNova now needs to receive the customer code, so the order goes to 10001. That helper probably needs a matching overload in the shared fixture, and I have to check it. The two-line order, the request by bar code, the two hand-overs each settled once, the return of 3 and the sale stay as they are. The stock figures change: 12 at the start, 8 after the hand-overs and 11 at the end. The bill still reads "1|8990".

The file's top comment has to say the demo is deleted first and the part and customer are the company's own. It also needs includes for the sales window, QRegularExpression and utility.